Several test files each carry their own identical copy of the helper that splits a file's bytes into fixed-size records. The copies can drift apart and make the tests harder to maintain. The tests should share one definition that lives alongside the other test utilities.

This test file defines a local template, recordsOf, in its anonymous namespace. It sizes a vector at file.size() / R::kSize and copies R::kSize bytes into each record's bytes array. Another test file has the same template, word for word. The shared test header already provides FileBytes, TestFolder, person and headerRow under zelvo::test, so it is the natural place for this helper. I will move the template there, add <algorithm> for std::copy_n, and document that a trailing partial record is dropped because of the integer division. Here I remove the local copy and add a using test::recordsOf next to the other using-declarations. Calls like recordsOf<RemarkRecord>(file) and the local tableOf helper then resolve unchanged.

The behaviour stays identical, so I do not need a new test. The existing tests that read records back are the check. They should still compile and pass, and the build should show no ambiguity from a leftover local definition. The other test file that had its own copy needs the same removal. It probably gets the name through the header as well, but I still need to confirm that.